When comparing two PDF pages, Ctrl+F lets you search for text, but the image panes give no sign of where the matches are. The user cannot see which words matched or which match they have jumped to. Every occurrence should be outlined on the page, on top of everything else. The current hit should stand out more strongly than the others. The outlines must stay visible and the word readable at any zoom level, including far zoomed out.

Today paintEvent in TPane_Image draws the picture, then Paint_Ignored hatches the ignored region, then Paint_Frames draws the change frames. That is the whole overlay. There is nothing for found text. The find bar and page text search already produce word boxes in content pixels. The pane needs somewhere to keep them, with the index of the current hit, and a way to draw them. I'll add a setter that takes the boxes and the current index and then calls update(). I'll also add a getter, so a test can check which boxes a pane is outlining.

The found outlines go last in paintEvent, after the frames, so they sit over everything else. I map each box from content coordinates to the target rect by scaling against Content_Rect(), the same way the other overlays do. When the zoom is small, a word can shrink to a few pixels. To keep the outline visible and the word readable, I grow the mapped rect by 2 control pixels on each side after scaling, not before. I turn antialiasing off so thin lines stay crisp. Every other box gets a 1-pixel magenta pen. The current one gets a 3-pixel pen plus a faint translucent fill, so it stands out without hiding the text. I save and restore the painter so these settings don't reach later painting.

For edge cases: when there are no boxes or the content rect is empty, nothing is drawn, which also avoids dividing by zero. A current index of -1 means no box is bold. The find bar's test should open a PDF pair, type a word, and check each pane's found boxes and which change becomes current.